When a switch-on is still waiting in the queue because it cannot be slotted into the running tick yet, a switch-off queued after it is still pulled ahead of everything. The supply then gets the off before the on and ends up switched on, which is the opposite of what the user asked for. A switch-off must never go out before a switch-on that was queued earlier, whether or not that switch-on has been admitted yet. Separately, when queued tasks are slotted into a poll tick, the debug log should say at which poll position they go out.

Today `admit` walks the queue and gives every `TASK_MODULE_OFF` special treatment: it goes in ahead of all steps, but behind any switch-on already in `steps`. That guard only looks at `steps`. A switch-on that is left in the queue (the `at < 0` path, where the rest keeps its order behind it) is invisible to it, so a later switch-off can still be admitted and overtake it. The cure is to remember, while walking the queue, that a switch-on has been left behind, and from then on to leave every switch-off queued as well. That off must not fall through to ordinary placement at `at`, because that would put it among the reads instead of ahead of them and still before the waiting on. So the "leave it queued" branch also has to catch a switch-off. The flag is set only when a `TASK_MODULE_ON` is itself left in the queue, so an off that comes before any held switch-on is admitted as it is now.

For logging, the worker should report the poll position whenever `admit` takes tasks from the queue during a poll tick. `pollPosition` is currently a counter that `next` increments and that three places reset. I would rather derive it: keep the tick's whole poll in `startPoll`, and count the `Origin::Tick` steps that remain. That gives one source of truth. It probably also stays right if admission ever reshapes the tick steps. Outside `Phase::Poll` it returns 0, and `startWindowTasks` and `clear` empty the stored poll. The header comment and member change with it, and `next` no longer needs to track anything.

In the worker, `admit_queued` compares the queue size before and after `admit` and logs the count and the position at debug level. The header moves to a forward declaration and holds the schedule through a `std::unique_ptr`, so the call sites switch to `->`.

Tests should pin down a few cases. If ON and then OFF are queued while the ON is held back, both stay queued in that order. An OFF queued with no switch-on ahead of it still goes first. `pollPosition` counts the tick steps already taken and is unaffected by admitted steps. It reads 0 in the window phase and after `clear`.